The command-line page command and the player's online-video controller each work out a stream's address and a download's file name with their own copied logic. The CLI also prints some errors by hand, so a multi-line server response can spill across several lines of stderr, unlike usage errors. I want one shared rule for the decoded address, one for the file name (title, or video id when untitled), and every CLI error on a single "vantrel-cli: " line.

Today PageCommand::usePage decodes the chosen format's address with urlDecode(links.of(m_format).value_or(QString())), and picks the file name from info.title, falling back to info.videoId. OnlineVideoController repeats both expressions. printPage dereferences *links.of(format) before decoding. That is fine only because StreamLinks::kFormats holds known codes. When the transfer fails, the finished handler writes "vantrel-cli: " and responseText() straight to m_err. The no-stream message does the same. usageError, by contrast, folds newlines into spaces first, so a response body with line breaks breaks the one-line error contract. I will move the newline-folding print out of usageError into a printError helper, and have usageError and both PageCommand error paths use it. I will give StreamLinks an address(format) that returns the once-more-decoded address, or empty for an unknown or missing format. I will also add a streamFileName overload that takes a VideoPageInfo and applies the title-or-id fallback. Callers can then drop their copies and the *of() dereference.

A test should check that a failure response containing newlines comes out as one stderr line. It should check that a page lacking the requested format still gives the "offers no stream of format" message and kExitFailed. It should check that printPage prints an empty field for an absent stream, and that an untitled page downloads under its video id with the right suffix.